Two exporters derived from XML_db_core each keep their own copy of the same private helpers: the id check, the NULL-reference test and the list-procedure reader. The copies have already drifted apart in signature. The helpers should exist once so both exporters share one behaviour.

This file keeps a file-local require_id, which throws "query err" when the id is not a decimal number, and is_reference, which compares against ResultSet::null_text. It also has a private XML_db::read. That function runs the call, throws statement_error when the query fails, and throws status_error when one is given and the status test fails. It can also report the status result through an optional status_ok pointer. A sibling exporter has nearly identical copies, but its read has no status_ok parameter. Keeping both means every fix has to be made twice.

I am moving all three into XML_db_core as protected members. require_id and is_reference become static because they use no state. read keeps the status_ok parameter, defaulting to nullptr, so it covers both callers. In this file I am dropping the anonymous namespace and the read definition, and the private declaration of read in its header also goes. Call sites stay as they are, because unqualified names resolve to the base members. A test should check that an id that is not a number still ends the run with "query err", and that a failed statement or a failed status test still raises the given error.